The import benchmark only answers part of what we need to know. It measures one library size (1,000 files by default), takes the best of three runs, times the logged import only once, and says nothing about memory. The import work is being made cheaper, and the real question is whether importing scales to libraries of ten thousand songs without its cost or memory growing faster than plain reading. The benchmark should take several library sizes, with 1,000 and 10,000 as the default. For each size it should report stable timings for reading, importing and logged importing, and the peak memory of importing beside that of reading.

Today the benchmark does all of its own setup inline. It creates temporary settings, work and song folders, turns off the copyright question in QSettings, loads the resources and the style sheet, and installs a message handler that writes to a file only when one is set. It builds its library with a local makeLibrary from a single count given on the command line. It then takes the minimum of three read/import pairs and runs one logged import at the end. A minimum of three hides the spread between runs. A single logged run can be an outlier. And with only one library size, it cannot show whether import time per file holds up as the library grows, which is the point of the current work: throttled progress drawing, batched row inserts, and keeping the file head instead of hashing it.

I'll accept any number of counts and default to 1000 and 10000. For each count I'll run five interleaved rounds. Each round does a read, an import and a logged import, and I report medians. Interleaving spreads cache and thermal drift across all three measurements instead of letting one of them absorb it. I'll also print the per-round figures so the spread is visible. After the first library, each further library gets the ratio of its import/read figure to the first library's. That single number shows whether importing scales as reading does.

The setup, the library generator, median, interleaving and round printing are generic, so they belong in a shared bench header. Other benchmarks can probably use them; I still need to check that that header provides Setup, makeLibrary with a unique-names option, peakMemoryMb and a quiet message handler. The window lookups should go through WindowTest::child rather than raw findChild calls. The generator now returns a library object that knows its paths and its total byte count, so the local size summing also goes away.

Peak memory cannot be measured in this process. Generating the library and running the earlier rounds have already raised the high-water mark. So I'll rerun the executable with "--peak import|read <folder>". The child sets itself up the same way, collects the folder's files with QDirIterator, and sorts them so the order matches the generated one. It does only the one job, prints its peak in MB, and exits. The parent runs it with QProcess. It dies with qFatal if the child fails or prints something that isn't a number, so a broken child never turns into a bogus zero. The mode check must come before any other argument parsing, otherwise "--peak" would be read as a count.

The log handling needs care. messageSink will write without checking for a null file, so I must install it only while logFile points at an open file, and put the quiet handler back right after the logged import. The log file is opened with Truncate each round, so the size reported is one import's worth of log rather than a sum across rounds. Each library gets its own QTemporaryDir inside the loop, so 10,000 files don't stay on disk while the next size runs.

The check stays that the table ends up with exactly as many rows as files, and it fails loudly otherwise. It now runs on every import, including the logged ones and the child's. That matters now that rows are added in batches, and the model test already covers a batch being written whole or not at all. Output is flushed after each library so that long runs show progress.